The picture check, which confirms that every named picture exists, is of a readable kind and is whole, belongs only to the SDL assets class. I want the same check usable without opening a window or loading fonts, for example from headless tools and tests. The error it raises should be shareable too.

Right now `zr::sdl::Assets::check` holds the whole picture-checking job. Its comment says it reads each picture's header, confirms the file ends where its format says it ends, and runs the small GIFs through their decoder, without decoding any JPEG, PNG or BMP. `AssetError` is declared in this header as well. That ties a check that needs no graphics to the SDL asset class. Headless callers must either build an `Assets` or copy the logic. So I am moving the check and `AssetError` into a frontend header of their own, `frontend/PictureFiles.h`. This header includes it so that `AssetError` and the free check function stay reachable through `Assets`. `Assets::check` keeps its signature and just forwards to `check_pictures`. Its comment now only points there, so the detailed contract is written in one place.

I still need to look at users of `zr::sdl::AssetError`. It is probably now declared in a different namespace, which means qualified names or catch clauses may need updating. The implementation file also has to move the checking body into the new source and add that source to the build. Tests should pin down that `check_pictures` throws `AssetError` for three cases: a missing file, a truncated file and an unknown format. They should also confirm that it accepts valid pictures, and that `Assets::check` behaves the same way.